Opening a list only accepts plain text files. Users keep their names in spreadsheets and CSV or TSV exports and have to copy them into a text file first. The open command should take a workbook or delimited file, let the user pick the sheet and the columns that form each entry, and build the list from that choice.

Today the header's Outcome carries only a status, a system reason, the decoded listText and the unread lines. The worker decodes every file as text, so an .xlsx or .ods would be refused as not text, and a CSV would load each raw line as one entry. I want the reader to recognise a spreadsheet by its content but a delimited file only by its .csv or .tsv suffix. That way a text list that merely holds semicolons keeps its meaning.

The Outcome therefore grows a vector of sortivo::Sheet, which is empty for a text list, so the header now includes the sheetbook header and vector. A delimited file becomes one unnamed sheet, and an unclosedQuote flag goes with it so the dialog can warn about it. A workbook the parser rejects needs its own BadSheet status. Its reason is already a full sentence, so it is shown as it stands, and refusalText gives nothing for it. The caller must branch to the columns dialog when the sheets are non-empty. A cancel must also clear the sheets, to free their memory. The tests should pin down that a .txt file holding semicolons stays a text list, that a CSV gives a single sheet, and that a broken workbook reports BadSheet with its reason.